A form description that gives a component's stored binary property, such as a TSkinData's "SkinStream" written as hexadecimal text, is rejected today as "has no property". The loader should accept and apply such values, and a malformed value should be reported against the property that holds it.

Today the Loader looks up the name through FindPropInfo on the target. Only published properties are found that way, so a binary property a component stores through DefineProperties, like SkinStream, falls into the "has no property" error. The loader's header should also document these values as hex text in braces. I'll handle this at the point where the lookup fails. If the target is a TComponent that defines a binary property by that name, I convert the text with HexToBinary and pass the bytes to ReadBinaryProperty, both from filer.h. I considered making them pseudo-published properties in typinfo, but that would mix streaming-only data into the RTTI.

Errors need care. Bad hex, or TakeStoredSkin refusing a short or over-long payload, raises EStreamError. I rethrow that as an EFrameworkError that names owner.path and keeps the underlying message, matching how other bad values read. Targets that are not components, and unknown names, still fail as before. Tests should cover a valid SkinStream, an odd or short hex value, trailing bytes, and an unknown name.